Painting threads can ask an image buffer for a scaled copy of its picture while the GUI thread is giving that buffer a new picture. Right now the buffer's picture pointer is swapped and the old surface destroyed without coordination with those threads. A copy can then be made from a picture that is being dropped, and come out wrong or crash. Each copy taken during a picture change should come wholly from either the old picture or the new one. A test should hold this under real concurrency.

In TImageBuffer, the scaled copies are already guarded by m_copiesLock, and DropPicture empties them under that lock. The surface itself is handled outside the lock: DropPicture destroys m_surface and clears the pointer after the lock is released, and SetPicture assigns m_surface without taking the lock at all. A painting thread in TakeScaledCopy probably reads m_surface to scale from, so it can catch a pointer to a surface that another thread is destroying at that moment.

My fix has two parts. SetPicture stores the new surface while holding m_copiesLock. DropPicture swaps m_surface out to a local inside the same locked block where it drops the copies, then destroys that local after unlocking. Calling cairo_surface_destroy outside the lock keeps the critical section short, and once the pointer is cleared under the lock no reader can reach that surface. TakeScaledCopy still needs a look to make sure it reads m_surface and does its scaling while holding the same lock, or while holding its own reference to the surface. Giving the surface its own mutex would be an alternative, but then the copies and the surface they come from could fall out of step.

The test builds two halves pictures, 40×20 and 80×40, whose top-left 40×20 area is the left half's colour in both. Two painter threads take 10×5 copies of that part in a loop and check one pixel against 0xffc8280a and the surface status. Meanwhile the main thread alternates SetPicture between the two at least 300 times, and keeps going until 100 copies have been taken or it reaches the iteration limit. The test expects zero wrong copies.